Dragging the about window by its background feels sluggish. After a press, the window stays put until the pointer has moved the platform's start-drag distance. Only then does it follow, so the grabbed point is no longer under the pointer. Where the press is off the links it can only mean a drag, so the window should follow from the press. Presses on links must still register as clicks.

At present Image2MouseDown only records the press position and sets Edit7 to DragPressed. Image2MouseMove waits until the Manhattan distance from the anchor reaches QApplication::startDragDistance(), then tries windowHandle()->startSystemMove(). The threshold exists so a shaky click on a link is not taken as a drag. Off the links there is nothing to click, so the delay buys nothing and leaves the window offset from the pointer. I'll check in Image2MouseDown whether the press falls inside any of the Links using HotLink::contains. If it does not, I'll hand the move to the window system immediately and reset Edit7 to DragNone when it accepts. If the system refuses, as on platforms without system moves, the existing threshold and manual Dragging path still apply. A press on a link keeps its current behaviour.

To test this without a real window manager, I'll turn the startSystemMove call into a static replaceable std::function on TForm5, the same way shellOpen is. Its default returns false for a null window. The move path uses it too. A test should press off a link and on a link, and confirm it is called exactly once in the first case and not at all in the second.